Merging a newer heartbeat into a pending one is slow when its lists are long. Schemas, content dates, modules, updates, policy items and schema items can each reach tens of thousands of entries, and every merge currently spends much of its time building throwaway key strings and searching a node-based map. The merge should become markedly cheaper on long lists while behaving exactly as it does now. Entries match only on their identifying fields, a matched entry is replaced in place, new entries are appended in order, and fields that are merely adjacent must never be confused with one another.

Every merge here follows the same pattern. It fills a `std::unordered_map<std::wstring, ...>` with a key for each pending entry, then looks up each newer entry and either replaces the match or appends the entry. The keys come from `IdentityKey()` on each type, and for schemas, updates and policy items that means concatenating fields with `L'\n'` into a fresh `std::wstring`. Every pending entry therefore allocates a string. A newer entry that misses builds its key twice, once for `find` and once for `emplace`. Each lookup also hashes a whole string and follows a node pointer into the heap. `MergeGetPolicy` and `MergeSetPolicyResponse` are the same loop written out twice and differ only in which fields they copy over.

What I want is a lookup that builds no key at all. Each type's identity is at most three strings, so I can describe a key as three `std::wstring_view`s over the entry's own fields. Equality compares the fields separately, and the hash mixes the three view hashes. Comparing field by field also settles boundary questions outright: ("ab","c") and ("a","bc") can never compare equal, and that no longer depends on a separator character. For storage I'll use an open-addressed array of slots, each holding a full hash and a position. The array is a power of two, at least 16 slots and at least twice the number of entries the merge can record, so a probe always reaches an empty slot and load stays at half or below. A probe only touches the entry itself when the stored hashes agree. The index stores positions, not keys or pointers, and reads the key back from the list through a callback. That way the list can grow and reallocate while the merge runs without leaving stale views or pointers behind. A single find-or-add call answers the lookup and records a miss in one probe. I could have kept `unordered_map` keyed on a view type, but that still leaves one node allocation per entry and the pointer chasing I'm trying to remove.

With identity handled inside the merge, the `IdentityKey` and `SameItem`/`SameSchema` members on the info types lose their callers. I'll remove them along with `CPolicyItem::IdentityKey`, and their test moves into the merge tests. Before deleting anything I still need to confirm nothing else in the project calls them. The two policy-item merges collapse into one template that takes an update callback. I reserve the target list before appending, which means a `Reserve` on the schema-item message and a no-op overload for any list that is probably a `std::deque`. Growth of the vectors should move elements instead of copying them, so `CSchemaInfo` gets noexcept move operations, `CModuleInfo`'s moves become noexcept, and `CAgentInfoContent` gets defaulted moves. `MergeSetPolicyRequest` keeps its string key, since `PolicyKey` builds a new string anyway. It does get a reserve, and `try_emplace` in place of the separate find and emplace, so each policy builds its key only once.

The semantics have to carry over exactly. If pending already holds duplicate keys, the first occurrence is the one indexed, just as `emplace` kept the first before. If newer holds duplicates, the second finds the position the first was appended at and replaces it. For policy items, the position recorded on a miss is `pending.GetCount()` taken before `AddItem`, and that has to match where the item actually lands.

The tests should pin down that only identifying fields matter. A schema with the same namespace and version replaces the pending one even when its name differs, while another version is appended. The update ("a","bc") must not match ("ab","c"). A policy item that differs only in fields outside namespace, schema version and name replaces the token in place, and one with a different schema version is appended.

A second test should merge lists far larger than the index's initial 16 slots, for example 5000 modules against 5000 that half overlap. It checks that the result has the combined length in order, with overlapping entries carrying the newer version.